The warnings about values that will not survive being saved name fields by their internal model names, such as "DisplayName", "IsBound" and "ShortDescription". Users do not see those names on the property pages, where the fields carry labels like "Display name" and "Short description". Every such message, whether a field tooltip, a tree-item tooltip or a save prompt, should name fields the way the page shows them, so users can find the field being talked about.

The shared field table currently holds two names per field: the model name ("DisplayName") and the file attribute ("DISPLAYNAME"). The value-check messages build their text from the model name. That is why a user sees "IsBound will be set" or "The value of DisplayName changes this one too", and the window tooltip reads "DisplayName: …". I want to add a third column to each table entry: the label users see on the page. I'll thread it through the Text and Flag helpers, through the common-fields macro, and into TFieldLoss and TFieldDifference. Messages can then use the label. The model name stays as it is, because the reader, the writer and the tools key on it. Mapping names to labels at the message sites would only scatter a second table around the code.

Labels need some care. "IsBound" becomes "Bound" and "IsRuntime" becomes "Set at runtime". "PropType" keeps its own spelling. The tests must pin down the exact wording in several places: the field tooltip, the tree-item tooltip prefix, the save prompt ("property 'width', Display name: …"), the lost-attribute suffix ("Short description will be lost"), and the cross-field message for the bean's Customizer. Any other code that builds messages from Field probably needs a look too.